The status bar, library tree, file list and full-screen reader colours come out differently depending on which window reads them. When nothing is stored, each window falls back to its own default; the status background alone has three different ones. Each setting should have a single default so every window looks the same, however it is read.

Today the media form's status bar looks settings up by key name through ModPublic::colourSetting and ModPublic::fontSetting. For statusBack it passes the application palette's window colour as the fallback. The library list form passes 0xF0F0F0 for the same key, and the browser passes 15504317. The tree and file lists fall back to a local kWhite, and the reader uses the palette's Base colour. The fallback lives in every caller instead of the setting, which is why the results drift apart. I will read each colour and font by handing over the settings::keys entry itself. The default then probably comes from the entry, and the name strings and local constants can go. The chooser helpers and applyFontSetting need to take the entry as well. This also lets the browser listen to Settings::changed and restyle itself.

One detail has to survive. A font Color of -999 still means "no colour of its own", so the media status text keeps using the window text colour, and I will reword the comment to say this. A test should check that with nothing stored, statusBack gives the same colour in the media, library list and browser status bars. It should also check that a -999 font colour still falls back as before.